The test claiming that another window taking the activation is no leaving of the tone box uses a widget of this same program as the "other" window. So it does not model a real outside application taking focus. The test should simulate activation moving to a window that belongs to no widget of the program, as another application's window would.

Right now the test types "66" into the Rx(2) box. It then creates a plain QWidget, shows it, and forces it active with QApplication::setActiveWindow before waiting for it to become active and checking that no prompts were shown. A QWidget is still one of our program's widgets, and setActiveWindow goes through the widget activation machinery. So the test only covers activation moving between our own widgets, not to a foreign application's window. That is probably the case the editor's handling of activation changes actually has to tolerate, since QApplication::activeWindow and focus-widget logic probably behave differently when the active QWindow has no widget behind it.

I'll use a bare QWindow, which needs an explicit size before showing, and activate it with requestActivate. qWaitForWindowActive has a QWindow overload, so the wait stays. The expectation of no shown prompts is unchanged. The later part of the test, where the box is judged on real leaving, should still hold and is worth a look once the editor code handling this case is adjusted.